The scenario probe starts its checks a fixed 300 ms after the page loads. It assumes the entry module's first command has arrived by then. On a busy machine the module is slower, so the scenarios start too early and fail for no real reason. The probe should wait until that first command has actually arrived. It should still start after a generous upper bound, so that a module that never reports does not hang the run.

Right now the page-loaded listener schedules a one-shot g_timeout_add_once of 300 ms. A heap-allocated tuple carries the probe, window and web view, the callback calls Probe::start, and then it deletes the tuple. Nothing checks whether the entry module has spoken yet, so the delay is only a guess at timing. I already record every command into log through recording(), and log.names tells me whether anything has arrived. So instead of a fixed delay I poll every 50 ms with g_timeout_add_full. The callback returns G_SOURCE_CONTINUE while log->names is empty and g_get_monotonic_time() is still before a deadline 20 s out. After that it starts the probe and returns G_SOURCE_REMOVE. The lambda now also has to capture log by reference.

A small named struct reads better than a five-element tuple. Because the source repeats, the callback can no longer delete its own data, so I pass a destroy notify that frees it when the source goes away. Using monotonic time keeps the deadline safe from clock changes. If nothing arrives, the probe still starts at 20 s, and the existing watchdog below still catches a page that never answers. The editing check counts commands before and after a menu action, so it probably also has to wait for that first command so it is not miscounted. A test should show the probe starts only after the first command, and no later than the deadline when none comes.